When another running copy of the app (say, under another display of the same user) or a person editing the settings JSON changes the file, this copy should pick the change up without restarting. A site exception added or removed elsewhere should apply to the next copied link, and privacy redirect choices should take effect. A hand edit with a JSON mistake must not silently wipe or hide the file. The user should be told once, on the log and in a notification, which file it is, where the mistake is and where a copy was kept. The settings already in force stay until the file is fixed.

Right now an undecodable settings file is moved aside when it is read. The person who just made a typo finds their file gone, and nothing tells them why their settings look reset. The privacy redirect settings are a value the URL cleaner holds. They are probably built once when the app starts, so a changed redirect key in the file, or even in this process, does not reach the cleaner. I want the app to follow the file as the folder reports changes, with no read of its own forcing it, and to treat a broken file as a reportable state rather than a reset.

The store side changes with this. FileUserDefaults should copy a broken file aside and leave the original in place, and keep the values it read before. It should expose a read failure with the file, the position, a reason and the kept copy, and announce that failure through a publisher. The announcement comes on whatever thread did the read, which is often the folder watcher's thread. So AppState should not act on it directly. It should post to the main queue and then ask the store for its current failure, so what gets reported is the file's state by the time the main thread runs. A status object owned by AppState writes the log line and posts the notification, and it remembers what it already reported so repeated reads don't repeat the message. For the redirects, AppState should observe each redirect key on the store that holds it and rebuild PrivacyRedirectSettings. It should only hand the new value to the cleaner when it differs from what the cleaner holds.

I could instead poll the file on a timer or reread on every clipboard change. But the store already watches its folder and publishes, and polling would add reads and make "told once" harder to reason about. Posting through the injected main queue also keeps tests deterministic: they run the queue themselves.

Edge cases. The same broken file read many times must produce one message. A store that is not file-backed is skipped. Weak pointers keep a late post from touching a destroyed store or status. A person editing in place while the program writes loses their edit, as the README says. So the hand-edit test first synchronizes this copy's store and only then rewrites the file without the exception key. Repeated corruption with bytes already kept should not pile up duplicate copies.

The AppState tests need a helper that runs the main queue until a condition holds or a limit passes, because the watcher works on its own thread. The first test pins several things. A second FileUserDefaults on the same file disables shop.example and turns on the Reddit redirect, and both show up here. The tracked link then passes through untouched. After the hand edit removes the exception, a link with fbclid is cleaned again.

The second test starts from a file that already has the exception and a tmpfile as the log. It appends a comma to the file, waits for the notification, waits a bit longer and checks that exactly one notification exists. Its body names the quoted path followed by "cannot be read: line" and mentions the .corrupt- copy. The exception still holds. The log has exactly one line, "Scourlet: " plus the body. Writing "{}" then clears the exception without a second notification.